The table editor can merge cells but cannot split one. Users need a "Split Cell" command that divides the cell holding the caret into a chosen number of rows or columns, from 2 to 100. The rest of the table has to stay rectangular, and the split must undo as a single step.

The table commands cover inserting and deleting rows, columns and cells, plus merging and properties. There is no split. I need a dialog in this header next to TFrmCell. It offers a choice between rows and columns, with columns checked by default, and a spin box for the count. I'll expose intoRows() and number(), and add accessors for the buttons and the spin box so a test can drive the dialog. The spin box range stays wider than the allowed 2–100. accept() is overridden so an out-of-range number shows message 41024 and leaves the dialog open, rather than being silently clamped. The label changes with the radio choice.

Elsewhere, btnSplitCells has to be registered. It should be enabled only for a single cell that is not the whole table. It also needs a Split case in change() that calls a planning function. When a cell becomes more columns than it currently spans, the cells in the other rows have to widen.

The test should cover three things. Entering 101 is refused and the dialog stays open. Entering 2 splits cell "a" into columns and widens the cell below it. Undo restores the original body.